The helper that decides whether a standard stream's handle is worth keeping is called `open`. That reads as if it opens something, and it shares a name with the C runtime's POSIX-style `open`. It should get a name that says what it checks, with no change in behaviour.

`bindMissingStandardHandles` walks the three standard streams. For each one it asks the helper about both `GetStdHandle` and `_get_osfhandle(stream)`, and the helper compares against the runtime's -2 mark for a stream it found no handle for. If either answer is no, the function opens `NUL` with `CreateFileW` and installs it with `SetStdHandle`. The helper is a yes/no test, so calling it `open` is misleading next to the real opening done a few lines later. It also probably clashes in readers' minds, and maybe in overload lookup, with the runtime's `open` from the header that declares `_get_osfhandle`. I'll call it `usable`, which says what it answers. A namespace qualifier would leave the confusing name in place.

This is a pure rename. The body, the -2 check and the `NUL` fallback stay as they are. Both call sites in the loop change, and I still need to search the project for any other caller of the old name. No new test is needed. The existing tests should pass unchanged, and any test that starts a tool with a standard stream closed should keep showing the same output and exit status.